The input manager header still uses the old trailing-underscore names for its members (clock_, queue_, rightHeld_ and so on). It also pulls the input record type from its old engine location. The platform layer has moved to the m-prefix convention, and the input record and scan code headers now live under platform. The class should match both so the codebase reads consistently and still builds. Behaviour must not change.

CBaseInputManager keeps a clock pointer, a queue of InputRecord with a cap of kMaxQueuedRecords, a right-button-held flag, an overflow-reported flag, and a screen width and height that default to 1024 by 768. These members use a trailing underscore, while sibling classes such as the timer (mElapsed, mSpeed) and FontManager (mQueue, mFonts) are moving to an m prefix. The header also includes InputRecord from engine, but that record, like ScanCodes, belongs with the platform code. I want a pure rename plus the include fix. I'm not touching logic: the motion-merge in QueueRecord, the drop-oldest overflow path, and the swap-out in Update and SwallowQueuedRecords all stay exactly as they are.

Because the members are private, the rename covers only this header's inline accessors, QueuedRecordCount and GetClock, and the matching .cpp. In that file I also switch the ScanCodes include to platform and update the constructor initializer and each use. Every remaining reference to the old include paths needs a look, or the build breaks, but a compile covers that. No new test is needed. The existing input tests should still pass: motion records merge, a button record survives a fast mouse, and the cursor is clamped to the screen size.